The benchmark file keeps a separate helper type whose only job is to make and later remove the temporary installation folder for one benchmark case. It adds a top-level type and a fixed-size path buffer for something only that case needs. I want the folder's creation and cleanup kept inside the case itself, with the same behaviour: it is skipped with an error if no folder can be made, and the folder is always removed however the case ends.

Today `Installation` holds a `char path[32]` template, calls `mkdtemp` in a member initializer, records success in `made`, and in its destructor calls `std::filesystem::remove_all` when `made` is true. `ManyItems` builds one, skips with "no temporary folder" if it failed, and derives `base` from the path. It is probably used only here, so the type is scaffolding around a single scope. I plan to hold the template in a `std::string`, pass `folder.data()` to `mkdtemp` (which rewrites it in place without changing its length), and return with the same skip message on failure. After that I attach a `std::unique_ptr<std::string, ...>` pointing at `folder`, with a lambda deleter that calls `remove_all` and ignores its error code. This keeps scope-exit cleanup without defining a named type. The guard is created only after `mkdtemp` succeeds, so a failed creation removes nothing, which matches the old `made` check.

Destruction order matters. `folder` is declared before the guard, so it outlives it, and the deleter's pointer is never null. `<memory>` may need to be included if nothing pulls it in yet. A test should confirm that the case still runs and that the temporary folder no longer exists after it finishes.